On the site plan, a camera can only be placed and aimed by dragging it, so there is no way to put it at an exact surveyed position or give it an exact bearing. The panel should let the selected placed camera's east and north coordinates, in the window's length unit, and its azimuth be typed in. Each typed change should be one undoable step, named like the existing move and aim steps.

The site panel's tool row today carries only the level combo and the focal-length box for a placed zoom camera. Position and azimuth change only through the plan view, and those changes go through SetCamera with MoveStep and AimStep texts. I'll add three spin boxes beside the focal box and build them with one small helper, because all three share the same setup: a label with a buddy, an object name, and keyboard tracking off so each keystroke doesn't push its own undo step. East and North show the value in the window's unit and convert back through Style().Lengths.MetresPerUnit. Their labels need the unit, which is probably why they are filled in from SetStyle rather than SetTexts. Azimuth wraps over 0–360, and 360 is stored as 0. Each handler skips the update while m_filling is set or when there is no placed camera, so refreshing the boxes after a selection change or an undo doesn't write back to the document. The new strings also need slots in the text table.

The window test should check that the boxes show the camera's current place: East matches the dragged X plus the 0.1 nudge, and Azimuth reads 15. Typing 225 must produce an "Aim Camera 1" step, and typing -4.5 into North must move Y with "Move Camera 1". Two undos must bring the azimuth back to 15 in both the document and the box.